In the version-pattern test that checks ranges include their bound, the rows of the case table are out of line: in the "1.8+" and "11+" rows the second case starts one column left of the one in the "1.8.0_45+" row. The columns should line up, with no change to any case.

The cases array in RangesIncludeTheirBound puts two cases on each row, the one that matches the bound and the one just below it. Spaces after the first entry pad each row so the second entries form a column. The middle row, with "1.8.0_45+", has the longest first entry, and its second entry sets that column. The "1.8+" and "11+" rows each carry one space too few, so their second cases sit one column to the left. This is probably the layout an aligning formatter expects, and a formatting check would likely flag the file as it stands.

I only add one space of padding in the two outer rows. I keep two cases per row and do not split the table into one case per line, because pairing each bound with its nearest miss is what makes the table easy to read. The versions, spec strings, expected results and the loop with EXPECT_EQ stay exactly as they are. The test should check the same six cases afterwards, so no new test is needed.